MIDI byte values are defined in several places across playback. The scheduler has its own volume and all-notes-off controller numbers. The ALSA output repeats all-notes-off and keeps its own pitch-bend centre. The synthesizer and the ALSA event builder use bare hex status bytes. The scheduler header holds a small midi namespace that only part of the code uses. These copies can drift apart. The wanted outcome is one shared set of MIDI constants that every playback component uses, with no change in behaviour.

In this scheduler file, kVolumeController (7) and kAllNotesOffController (123) are defined in an anonymous namespace. The start messages use the volume controller on the chanter, bass and tenor channels. setVolume uses it when it sends a live control change. stop() uses all-notes-off on the chanter channel after dropping queued timed notes. Meanwhile the status bytes and channel numbers already come from the midi namespace. So this file mixes two sources, and the ALSA sequencer output has its own copy of 123.

I'm moving the MIDI vocabulary into a dedicated MidiBytes header. It holds the status bytes, including key pressure, channel pressure and pitch bend, plus the controllers, the pitch-bend centre and the channel assignments. Here I delete the local controller constants and refer to midi::kVolumeController and midi::kAllNotesOffController. I could leave local copies, since they are just numbers, but that keeps the duplication this cleanup is meant to remove. The header that used to hold the midi namespace now includes the new one, so the midi:: names this file already uses should still resolve. I should still check that this file reaches the header, probably through that include. The values must stay the same: 7 for volume, 123 for all-notes-off. In the stop() expression the shift binds tighter than the bitwise ors, so the message layout does not change.

Elsewhere, the synthesizer and the ALSA output switch over to the named constants. The synthesizer also folds its two duplicated switches into one dispatch. That merge means the pipes path should now handle statuses it used to skip, probably key pressure and channel pressure; I need to confirm that. Tests should pin the exact bytes: a volume change sends 0xB0 plus the channel, controller 7 and the value, and stop sends 0xB0 | 0 | 123 << 8.